Record models such as the power event log cannot be reloaded from a stored record today: nothing reads a Log_Head row back into the header and gas slots. Loading should do nothing when the database file or row is missing, and a damaged row must leave the model unchanged.

RecordFrame today can clear its gas slots and take the database path from the module state, but it has no shared way to read a stored Log_Head row back. Each subclass, such as clsPowerEvent with its new ReLoad, needs the same steps: open the database only if the file is present, query the Log_Head row for SeqNo, and fill the header and gas slots from it. What each subclass reads from the row differs, so I put the shared part in a LoadLogHead helper on the base class. It takes the fill as a callback that receives a StoredRow, and it runs that callback inside FillHeaderWhole. If a conversion raises, header_ and gas_ go back to what they were and the error still travels on.

clsSnapShot also needs a SnapShot row, so it calls OpenIfPresent, QueryLogHead and FillHeaderWhole directly rather than using this helper. Tests should check three things: with no database file, nothing changes; with no matching row, nothing changes; and when a row has an unconvertible field, the error is raised and the header and slots keep their previous contents.